The kelmctl check-config tests split one behaviour across two tests. A good-folder test checks that a usable set prints nothing, exits 0 and creates no Data folder. A separate table test covers missing strall.dll and Homing_Orca.dll, but it builds the set straight in the temporary directory, so it never checks for stray folders in the error cases. The exit code is also derived from the file name with a special case. I want one table-driven test in which each case states its own exit code and expected output, and every case checks that nothing is created beside the installation folder. Redundant invocations should go.

Right now CheckConfigOnGoodFolder writes a good set into dir/MyBin and runs check-config on it. It expects exit code 0, empty Out plus Err, and no dir/Data. It then runs the same command again with --yes, and once more without BINDIR to check the shipped set. CheckConfigPrintsMessagesAndExitsOneOnlyWhenFatal writes the set directly into the temporary dir, deletes one file, and works out the expected exit code by comparing the file name with "strall.dll". The good case is really just the table with no file removed, so having two tests duplicates setup. It also means the "nothing created in the installation folder" guarantee is only checked when there are no errors.

I'll turn the table into tuples of file, exit code and stderr text. An empty file name becomes the good-set case: 0 and "". strall.dll gives 0 with the default-message warning, and Homing_Orca.dll gives 1 with the terminate text. Every case writes into a MyBin subfolder, so dir/Data can be checked each time. The removal assertion only runs for a non-empty name, as !*file || QFile::remove(...). I'll compare exit code, Err and Out as one tuple so a failure reports all three together, with the file name streamed in as context.

The two explanatory comments move above the test. The standalone --yes run on a temporary folder and the plain no-argument run can merge into one call: --yes check-config with no BINDIR must exit 0. That keeps both the shipped-set path and the --yes flag exercised once. The shipped set's contents are checked by the ShippedSet tests, so the exit code is all that matters here.

The test should pin down four things. Exit code 1 appears only for the fatal missing file. Messages go to Err byte for byte, including the blank-line separators. Out stays empty in every case. No Data folder appears next to the bin folder, whatever the outcome. The RunResult type and the test::WriteGoodConfigSet helper stay the same. I still need to make sure the file includes <tuple>, or gets it transitively.